The record-maintenance tests carry their own copies of small helpers: read a file's bytes, write raw bytes to a path, and a guard that makes every write under a folder fail. Other test files carry near-identical copies that differ in small ways, such as what a missing file reads as. Fault injection is also process-wide, so every test must remember to clear it in cleanup, and one forgotten reset can break unrelated tests. I want one shared set of file helpers, and fault injection scoped to the file-services object under test.

Today the maintenance test defines `readFile`, which returns "<missing>" when the file cannot be opened, and `writeFile`, which checks that the open succeeds and that all bytes were written. It also defines a `FaultGuard` class. The guard installs a static `FileServices::setFaultInjector` callback that matches any path under a folder's absolute path plus a slash, and it clears the callback in its destructor. `cleanup()` clears the injector again as a safety net. The file-services test has its own `contentsOf` and `writeRaw` that do the same work, and the frame test has yet another pair. That pair's reader returns an empty array for a missing file and does not check how many bytes were written. Three copies with small differences mean a test's meaning depends on which copy it picked up.

The underlying problem is that the fault injector is global state. Any `FileServices` in the process obeys it, so a test that sets the injector directly, as the file-services test does, relies on cleanup to restore things. I want the injector to belong to a `FileServices` instance, so `files.setFaultInjector(...)` affects only the object the test built. It goes away with that object, and the cleanup resets disappear. That is cleaner than keeping the static and wrapping it in a shared guard, which would still leak across tests if the guard were ever skipped.

The helpers go into the shared test support next to `isolateTestProcess`. One writes bytes and reports the path on failure. One reads contents and returns "<missing>" if the file cannot be opened. One builds a folder-prefix predicate with the same absolute-path-plus-slash rule `FaultGuard` used. I keep the "<missing>" behaviour because the maintenance and file-services tests already compare against it, and a placeholder that cannot equal real record bytes is more telling than an empty array. `recordsBytes`, `numbered` and `encodeRecords` stay where they are; the new include of support/records.h probably covers record builders this file relies on, and I still need to confirm which ones.

The edge case that needs care is whether the injector still reaches every write. In the failure test, `sortFile`/`deleteRecord` must fail either because the folder was renamed away or because all writes under it fail. With a per-instance injector, that only works if the maintenance code does its temporary-file work through the `FileServices` the `DataFile` was built with, not a fresh one. I need to check that before relying on it. In `sortFewRecords` and the already-sorted re-sort, the injector is set on `files` and the sort must write nothing, so it still proves that no write was attempted.

Beyond this file, the file-services test switches to the instance setter and the shared helpers. The frame test moves onto the shared platform fixture and the shared helpers. Callers of the static setter elsewhere need a look. The test main macro here becomes `QUILLARY_CORE_TEST_MAIN`. Its exact difference from the existing macro is something I still need to confirm; probably it suits tests that need no widgets.

The tests should keep pinning down the same things as before. After a delete, the bytes on disk match, both handles agree on the count, and later writes land in the new file. Only the data file is left in the folder, and a stale `tax.tem` is left untouched. A failed operation leaves the original bytes at the surviving path with the handle still open. Injecting a fault on one `FileServices` must not affect another.